The play command's progress and start lines are flushed straight to stdout, and nothing records it if that flush fails. A write failure there could go unreported when the command finishes. These flushes should go through the same output error tracking that other output uses.

Today RunPlay and Follow call std::fflush(stdout) directly after each Summary line: once before following, and every kReportEveryTicks ticks during it. The return value and ferror are ignored. The shared output code keeps the first failure in g_outputError through Remember, and FinishOutput reports it. A flush failure that happens here is probably only noticed if a later flush hits it again. That last flush in FinishOutput may or may not catch it.

I'll move FinishOutput's flush-and-remember logic into a public FlushOutput and call it from both play sites. FlushOutput returns false at once when an error is already stored, so it doesn't overwrite the first errno. FinishOutput calls FlushOutput too, keeping one code path, and it still ends quietly on EPIPE and prints a failure line with kCliFailed otherwise. OutputClosed goes away in favour of the new declaration, so any remaining callers still need a look. I'm leaving Follow's loop ignoring the return value for now. Tests should pin down two cases: a closed pipe during play ends quietly with the normal status, and another stdout write error gives the failure line and kCliFailed.